The shared test filters for the DirectShow graph tests are missing several things that upcoming tests need. The test sink keeps only the bytes it receives, so a test cannot check sample timestamps. It always accepts an upstream allocator even when that allocator is read-only, so the Infinite Tee's copy path is never exercised. Nothing stands in for a file-format writer that goes back and writes a header at offset 0 when streaming stops. Every test file also carries its own copy of the "make a graph" and "make a standard filter" helpers. All of this should live in the shared test filters.

Today the sink pin's Receive appends each sample's payload to the sink's byte buffer under bytesLock_, bumps the sample count and signals the first-sample event. It ignores sample times. I want a parallel vector of start times kept under the same lock, so Bytes and Starts stay consistent with each other. A sample whose GetTime fails is recorded as -1, so every sample gets one entry and the positions line up with samples. A Starts accessor copies the vector under the lock, the same way Bytes does.

For the tee test I need a sink that will not take buffers it may only read. The sink pin currently inherits NotifyAllocator from CRenderedInputPin. I'll override it to fail when readOnly is set and the sink has asked for its own buffers, and to defer to the base otherwise. The flag has to be set before connection, because it only matters during allocator negotiation. A plain bool is fine for that, with a comment saying it is set before connecting. Turning it on should force an upstream tee to give that output copies, and the test checks that its bytes still match what a normal File Writer on the other branch receives.

For the header writer I'm deriving from CTestConverter with identical input and output types, so samples pass through untouched. The work happens in StopStreaming, which is where a real mux would rewrite its header. I find the downstream peer and query it for IStream, which the File Writer's input pin probably offers. Then I seek to 0 and write the header bytes. Each step's HRESULT goes into headerResult_, and it starts at S_FALSE so a test can tell "never ran" apart from success. If there is no connected peer, the result is E_FAIL. A test should check that the written file starts with the header, then the rest of the payload, and that HeaderResult is S_OK.

The duplicated NewGraph and NewTee helpers in the test files move here as NewGraph and a general NewFilter(clsid), both built on CoCreateInstance. That needs the ClassRegistry include. Each local copy wrapped the call in EXPECT_EQ. The shared versions return the ComPtr unchecked, which keeps the gtest dependency out of this file, and callers that care can assert the result is non-null.

The callers also need updating. NewFileWriter and BuildTeeToTwoWriters should use NewFilter. The graph-helpers test should drop its local NewTee. Any other test file that defines its own NewGraph inside an anonymous namespace will probably clash with the shared one once it includes the header, so those files need a check too.